The last statement of the report line, which prints "read as" with the source encoding and dictionary format, is wrapped differently from what the project's formatter produces. It should be rewrapped to match, so formatting checks pass and later diffs stay free of whitespace noise.

At the end of Report, one streaming statement writes "; read as " to ctx.pOut, followed by SourceEncodingName(s.nEncoding), a space, DictFormatName(s.nFormat) and a newline. It currently breaks right after the space literal, so the format name starts the continuation line. That is probably not the break the formatter picks: it fills the first line further and leaves only the "\n" on the continuation. Nothing is wrong with the output; only the layout is off.

I am only reflowing the statement, not rewriting it, for example by folding the space and newline into neighbouring literals. That would change the expression for no gain and could drift from the formatter again. The same tokens go to the stream in the same order, so the printed text stays byte-for-byte identical and no test expectation changes. A formatter check run over the file should come back clean, and it is probably worth running it across the project in case other statements carry the same drift.